Local databases now use SQLite's write-ahead log. This means committed changes can still be sitting in a separate log file. When the network upgrade's release step renames the network database to make its backup, that backup can silently miss recent changes. The backup must hold every committed change.

In tryRelease, once the path checks pass, the code calls renameInPlace to move mstrNetworkDB to the backup name. That was fine while every file used the rollback journal, because the file alone held all committed data. Now a local file holding Tickets is put in WAL mode, so committed pages can sit in the -wal file. Renaming only the main file orphans the log and produces a backup that is missing those pages. It could also let a later open pair the wrong log with the wrong file. The fix is to call ConnectionAdapter::settleJournal on the file just before the rename. It checkpoints the log into the file and switches it back to the rollback journal. If it fails, it reports why through error, and tryRelease returns false instead of renaming.

I prefer this to copying or renaming the -wal and -shm files alongside. The backup should be a single self-contained file. Also, the shared index means nothing once it is detached from a live connection.

The edge case is that settleJournal only works while no copy has the file open. If one does, the release is refused with its message rather than going ahead with an incomplete backup.

A test should open a local database in WAL mode, commit a change that is still in the log, run the release, and check two things. The renamed backup should contain the change, and no stray -wal file should be left next to it. A second test should keep the file open and confirm the release fails with a message and the file is not renamed.